Saving a recording over an existing file can lose that file when the save fails. The deferred rename to the long name at Reset and exit has unclear rules. Wanted: the old file is kept unless the save works, the result is truthful, and a failed rename is reported once, not retried.

The declarations describe saving in one line: WaveSaveAs "returns whether the file was written", and CompletePendingRename "gives the file of the last save its long name". Neither says when an existing file of the same name is replaced. Neither says what happens to RenamePending and SaveShortName after a failed rename, or how that failure reaches Reset or exit. So a caller cannot tell whether an old file survives a failed save, or whether a second call retries the rename. I am settling the contract in the header beside the implementation. WaveSaveAs replaces an existing file only when the save succeeds. Its return value reports what the device actually wrote, so the message to the user can be trusted.

CompletePendingRename does nothing unless RenamePending is set. Otherwise it renames SaveShortName to SaveTargetName, replacing any file with that name. Whether or not the rename works, it clears RenamePending and empties SaveShortName before reporting, so Reset followed by exit cannot try it twice. A failure throws RuntimeFailure instead of returning a flag. The callers probably already run under a guard, but that still needs checking at each call site. Tests should pin down several things. A failed save leaves the old file intact and returns false. The rename is a no-op when nothing is pending. An existing target is replaced. A failed rename clears both fields and still throws.